Selecting an interface has two faults today. Names starting with "p" all land in port-channel/PON interface mode, so "port4" or "p1p1" get the wrong command set. Only "po" or "pon" followed by digits should. When "interface IFNAME" names an interface that does not exist, the previous interface stays selected. The lines meant for the missing one then change that interface, or, with fallback, run in configure mode against the whole bridge. A command of the other interface mode can also fall back to configure mode, so "no loop-detect enable" under po1 disables loop detection bridge-wide. Each of these should fail with a clear message instead.

Right now every "interface IFNAME" handler does the same two steps. It sets cli->ifp and then picks the mode with the test ifp->name[0] == 'p'. The header even documents that sequence as the contract. That first-letter test is too coarse. PINTERFACE_MODE is meant for port-channels and PON interfaces, yet "port4", "p1p1" and even a bare "po" end up there and lose the ordinary interface commands.

The worse problem comes after a failed selection. The handler prints "% Interface does not exist" and returns 1 but leaves cli->ifp and cli->mode alone. In a config file, the indented lines under "interface nosuch" then go to whatever interface came before. The existing config-file test depends on exactly that: ge2 ends up with tx 40. If the failed line came straight from configure mode, cli_execute runs those lines there, so an interface-level "no loop-detect enable" switches off the whole bridge. Fallback causes a related leak. In po1, which takes no loop-detect commands, cli_execute with fallback retries the line in CONFIG_MODE, where the same words have a bridge-wide meaning.

I want one place that decides the mode from the name and performs the selection, so the handlers stop carrying copies of the rule. cli_interface_mode gives PINTERFACE_MODE only for "pon" or "po" followed by one or more digits and nothing else. It gives INTERFACE_MODE for everything else, including a null name. cli_select_interface sets ifp and the mode. Given null, it puts the context in INTERFACE_MODE with a remembered "nothing selected" state. I considered simply dropping back to configure mode on failure, but that is exactly the path by which interface lines reach the bridge. Keeping the old interface selected is the current bug. A refusing state is the only option that keeps those lines away from everything. While in it, only lines whose first word is interface, exit, quit, end or help go through. Everything else fails with CLI_ERR_NO_INTERFACE and "% No interface selected...", and fallback is not tried at all. Leaving the interface through cli_leave_interface clears the state.

For the cross-mode leak I won't turn fallback off. Config files rely on it to move back to configure mode without an explicit exit. Instead, before trying a line in an enclosing mode, cli_execute checks whether the line completes in the other interface mode. If it does, the line is refused with "% Interface <name> does not take this command" and CLI_ERR_WRONG_MODE. Both new codes follow CLI_ERR_TOO_LONG at -1006 and -1007. The cli_execute comment should say that such lines and lines after a failed selection never fall back.

Both the daemon's handler and the toy handler in the config tests need to call cli_select_interface, with null on failure. Any other handler that assigns cli->ifp directly probably needs the same change; that still needs a look.

The tests should pin several things down. The mode chosen for po1, pon12, port4, p1p1, po and pon1a. After "interface po1", both "no loop-detect enable" and "loop-detect protect vlan 5" return CLI_ERR_WRONG_MODE, the bridge stays enabled and the mode stays PINTERFACE_MODE. After "interface ge77", ifp is null, lines return CLI_ERR_NO_INTERFACE, ge2's tx interval and the bridge are untouched, and a later "interface ge1" recovers. In the config-file test, line 13 now fails too, so the failure count goes from 3 to 4 and ge2 keeps 30.